Writing statistics into an existing .xlsx workbook only works when the workbook holds nothing beyond cell values and a few settings. A workbook with, say, a formula or a chart part is refused with an error saying that extending it would lose that content, and the file is left alone. Users keep their statistics in real spreadsheets, so this refusal blocks ordinary use. Extending an existing workbook should add the new statistics column to its first sheet and leave everything else in the file as it was, instead of rebuilding the workbook from the little that could be read.

Today read_existing loads the whole existing workbook into a Workbook with read_workbook, capped at stats_workbook_cells for this table's row count. If the reader sets book.unkept, meaning the file holds something the structures cannot carry, it reports an error and returns false. Otherwise it makes sure there is a first sheet and runs init_statsXLS on it. write_table then runs save_statsXLS on that sheet, rebuilds the whole file with workbook_bytes and writes the bytes out. The workbook is therefore regenerated from what was parsed, and anything the parser does not model has to be either refused or lost. The code chooses to refuse, which is why real workbooks cannot be extended.

Teaching the reader and writer about every part a spreadsheet can hold is not realistic. Instead I want an existing workbook to be opened for extension in place: only the first sheet's cells that matter are parsed, the new column is patched into that sheet, and every other part of the archive is carried through unchanged. I will use a WorkbookExtension type from a new workbook_extension header. The shared header comment then says a new workbook is written with libxlsxwriter and an existing one is extended with minizip and expat. The zoom, margins, selected flag, properties, active_sheet, first_tab and unkept fields in the workbook header exist only so a workbook could be rebuilt. They can go.

In this file I need one value that covers both cases, so I will add a small StatsWorkbook holding a fresh Workbook and a WorkbookExtension. Its sheet() returns the extension's sheet when that is open, otherwise the first sheet of the new book. read_existing keeps its handling of text tables. For a workbook, a file that exists and is non-empty is opened through existing.open with the same cell cap. A missing or empty file gets one empty sheet in the new book. Either way init_statsXLS runs on sheet(). The open call also takes a row limit of table.rows.size() + 2. That is the header row plus the table rows plus one more, which is read to check that it does not hold a table row. Rows below that are only counted, so a large sheet under the table is not loaded cell by cell.

write_table still calls save_statsXLS on sheet(). For an extension it then asks the extension to write straight to the output's binary handle, passing table.rows.size() + 1 rows and table.labels.size() columns. That is probably the region it replaces in the sheet. For a new workbook it keeps serialising with workbook_bytes and calling file_write_exactly, and that write must now happen only when no extension is open. Both paths report a failure through the same "Unable to write workbook" message. In get_stats the local Workbook becomes a StatsWorkbook. The error for a workbook that was read but could not be kept disappears entirely.

Edge cases to keep in mind: a workbook whose first sheet has content below the table must not be mistaken for more table rows, and cells beside the table must survive the extension. The cell cap still has to hold, because a small archive can unpack to millions of cells. The stat check means a zero-byte file is treated like a missing one, not as a broken archive.

Tests that read workbooks back through read_workbook should read the first sheet through WorkbookExtension instead, via a small first_sheet helper. The test that expected a refusal and kept formats, properties and zoom should become one asserting that the new column lands in the first sheet and everything else stays as it was. A fixture that lists each archive entry with its stored compressed bytes, plus one that unpacks a single part, would let a test pin down that untouched parts come through unchanged, probably byte for byte.